The menu, character-select and two-player play screens each carry their own copy of the screen fade: stepping a fade level up or down, clamping it, and pushing it into the fade overlay. These copies should give way to one shared fade behaviour so that screens fade alike and future fixes land in one place.

Right now C_Menu::UpdateFade raises fadeLevel by kFadeStep toward 255 while not leaving and lowers it toward 0 when leaving. It then writes fadeLevel into fade->brightness and zeroes fade->step. C_Menu::Init also writes brightness 0 and step 0 by hand. The character-select screen does the same thing with its own state values 0, 1 and -1 and a hard-coded 5. The two-player screen also uses a hard-coded 5, and it threads fadeLevel into StepCountdown. Since I am adding a shared SceneFade helper for those screens, the menu should use it too. Its UpdateFade should come down to fading in or fading out to black, then showing the level. Init should set the overlay brightness to 0 through the helper. kFadeStep then has no use and goes away.

The risk is a change in behaviour. The step size, the 0 and 255 limits and the zero fade step must match what the menu does now. The menu keeps its own leaving flag and does not use the state-driven StepFade. That is why I use the separate FadeIn and FadeOutShowingBlack calls here. A test should check that the menu reaches full brightness and fades back to black at the same pace as before.